When the server behind a server-backed store restarts, or the network drops for a moment, the connection stays broken and every later action fails until the program is restarted. Between actions the store should open the connection again by itself. A failure in the middle of an action should still stand, since the server has already undone that work.

Today a lost server connection is only an error. setError sorts it into SqlErrorKind::ConnectionLost, and nothing acts on that, so every later run fails the same way. I'll record the loss in setError, but only when m_server is set, because a file store has no connection to lose. At the start of the next action I'll reopen the connection with openServer, using a copy of the saved ServerSettings. If that fails I restore m_server, m_engine and the flag, probably because a failed open closes the database and clears them. That way the following action tries again, and close() resets the flag.

I won't reconnect inside a transaction. The server has rolled back what the transaction began, so silently carrying on would lose work. run therefore splits into a guard plus runOnce. If a statement fails on a connection that turns out to be lost, outside a transaction, it gets exactly one retry after reconnecting, because that action has done nothing yet. Tests should pin down three things: one retry between actions, none inside a transaction, and that a failed reconnect leaves the flag set so the next action tries again.